When the main page tries to load a pattern file that doesn't exist, the warning box is titled with the application name, like every other box. It should carry its own caption, "檔案錯誤", so the operator sees at a glance that it is a file error. Other boxes should keep the application-name title.

Right now Prompts::Show is a pure virtual that takes only an icon and text. QtPrompts::Show always titles the QMessageBox with QCoreApplication::applicationName(), so there is no way to pass a caption. I could give Show a defaulted third parameter, but default arguments on virtuals are fragile. Instead I'll make Show two non-virtual overloads on the base class, one without a caption and one with it. Both forward to a protected pure virtual ShowBox that takes a caption, and an empty caption means "use the station's name". Existing callers stay unchanged. QtPrompts picks the title from the caption, and ConsolePrompts ignores it.

Every Prompts subclass has to move its override to ShowBox. That covers the Silent and console-only test doubles and FakePrompts, which also records the caption in Prompt. WatchingPrompts now hooks ShowBox. AskYesNo records an empty caption. LoadFromMainPage passes "檔案錯誤", and the missing-file test should assert that the caption gets through.